When the parser only validates and builds no value, every number with an exponent, even something as plain as 1.5e10, is still converted to a float just to check its range. That wastes time on number-heavy documents. Short numbers that cannot possibly overflow or vanish should skip the conversion, while out-of-range numbers are still rejected with the same error.

Right now, when kBuild is false, the parser skips the conversion only for numbers that have no exponent and are under 300 characters. Any number with an exponent goes through check_float_range, even though most such numbers are far inside the float range. The cause is that the length test alone says nothing once an exponent can scale the value, so exponents were never trusted. I want a bound that covers a short exponent too. I will count the exponent's digits while reading them, taking the position before read_digits and subtracting it from the position after. With at most two exponent digits the exponent is at most 99 in magnitude, and a number under 200 characters then lies between about 1e-298 and 1e298, or is 0. I count digits, not the exponent's value, so that I do not have to parse it. Leading zeros make this stricter, which is harmless: 1e0309 has four digits and is converted.

Tests should show that the skip does not hide out-of-range values. A mantissa of 1 followed by 250 zeros with e99, and 0. followed by 250 zeros then 1 with e-99, are both over 200 characters, so they are still converted and rejected. 1e0309 must also still fail, reporting the number's start column as before. The build path does not change.